The link transport tests cover more ground than they need to. The peer helper takes three statements to pick out which accepted stream is the command link and which is the data link. Two separate tests each set up a connection to check closely related things about receivers. One checks that a single receiver holds the link and that bytes arriving with no receiver are dropped. The other checks that unregistering waits for a block in flight. I want one test that tells the whole receiver story in order, with the same guarantees still checked, so the suite is shorter and easier to follow.

The peer fixture reads each accepted stream's first frame, decodes the hello, asserts the decode succeeded, and then sends the stream to `command` or `data` by its kind. Asserting and then dereferencing adds nothing a throwing `.value()` wouldn't catch, since a missing hello still fails the test. So I'll collapse it into a single boolean, `isCommand`, taken from `DecodeHello(frames[0].body).value().kind`, and use it to choose the destination.

`OneReceiverHoldsTheLinkAndBytesWithoutOneAreDropped` and `UnregisterWaitsForTheBlockInFlight` each call `Connect()`, and the second one registers a receiver first. The first test already has a registered receiver (`received`) and has delivered `{1, 2, 3}` at the point where it unregisters. I can run the in-flight check right there and drop the second test's setup. I set `received.holdNext`, write `{9}`, wait for `entered`, and have a releaser thread let it go. Then `UnregisterReceiver` must return only once `finished` is set. After that I write `{4}` with no receiver registered and check that it is counted as received but not delivered. Registering `other` afterwards must leave it empty, which shows the dropped byte doesn't reach a later receiver. The test name changes to say that the receiver holds the link until its block is done.

The counters move because the held byte now passes through the same link. The totals become 300 dropped, then 3 delivered, then the held `{9}`, then `{4}` dropped. So received must reach 305 and delivered must stay at 4, where the separate tests expected 304 and 3. The `{9}` is delivered to `received` before the unregister, so it counts as delivered. The wait on 305 keeps the check from racing the reader thread. Checking delivered equals 4 then confirms the `{4}` byte was dropped and not handed to anyone.

One thing to watch is ordering. The drop check has to come after the releaser has joined, so no block is still in flight when `{4}` arrives. What the merged test must pin down is this: only one receiver at a time, unregister blocking until the current block finishes, bytes without a receiver counted but not delivered, and no backlog handed to a later receiver. The other test files are being trimmed along the same lines, and I'll check that none of them relies on the removed test name.